A loaded run is mapped from its file, and if another program cuts that file short while the chart still shows it, the next read past the new end kills the whole application with SIGBUS. The chart should survive this: the records that are gone should read as zero and draw nothing, and the program should be able to tell that the file was cut. A run larger than the machine's memory must also still load without the kernel counting the whole file as promised memory. Both need tests so that neither breaks again.

Loaded files go into a copy-on-write mapping of the file, so the kernel pages records in only on demand. When the file shrinks underneath, touching a page past its new end raises SIGBUS, and nothing handles it, so the process dies. I also want to pin down that a huge run costs no commit charge. A private writable mapping would be counted in Committed_AS, so whether the present load keeps clear of that needs a look, and the test should hold it to account.

Checking the file size before every read does not close the race and costs too much, and copying the file onto the heap defeats large files. So I install one SIGBUS handler with SA_SIGINFO. It keeps a fixed table of 64 guarded ranges with atomic begin, end and cut fields, because a signal handler can touch only lock-free state. A fault inside a range puts anonymous zero pages with MAP_FIXED over it, from the faulting page to the range's end, then sets cut and returns, so the read restarts and sees zeros. A fault anywhere else goes to the previous handler, or if there was none, the default action is restored and the signal raised again. A mapping beyond the 64 slots stays unguarded. Unmap has to release its slot, and I expose the flag as FileCut on TItemBlock and TItemStore.

The test reads Committed_AS from /proc/meminfo. It grows a saved file sparsely to 32 GiB and loads it. It expects Size to equal the byte count over kChartItemSize, less than 1 GiB more committed memory, the first record's X to be 1, and the last record's Kind to be 0. Then it saves 700000 records, which is large enough to be mapped, and loads them. It checks that FileCut starts false, then truncates the file to 10000 records. Record 699999 must then read Kind 0, record 5 must still be ikLineTo, and FileCut must now be true.